Records are written and read through member lists whose names are plain `const char*`. Every use pays for that: the text writer treats each name as arbitrary text to quote, and readers look names up without knowing their length. Nothing stops a name with a quote, backslash or control character from going in and producing broken JSON text. Member names should be checked as the program is compiled, so that a bad name fails the build and the fast paths can rely on names being plain. Writing reals and matching names should also get cheaper, since both sit on the hot path.

Today every member-list method in `MemberReader`, `MemberWriter`, `MemberCopier`, `TreeMembers` and `TextMembers` takes `const char* key`. `TreeMembers::put` indexes the `Json` object with it, and `TextMembers::startMember(const char*)` writes it into the output. Because the pointer could hold anything, the writer has to be ready to escape it, and anything that wants the name as a `string_view` has to measure it first. In practice every key in a member list is a string literal, so this work is repeated for names that are fixed when the program is built.

I want a small `Key` type with a `consteval` constructor templated on the array size `N`. It loops over the characters and throws if any is below 0x20 or above 0x7e, is a quote or backslash, or is an `@` in first position. Since the constructor is `consteval`, the throw becomes a compile error instead of a runtime failure. The size is `N - 1`, taken from the array, so no `strlen` is needed. An embedded NUL is below 0x20, so it fails the check rather than silently cutting the name short. The leading `@` is probably reserved for something special elsewhere in the JSON handling, and the exclusion needs to stay. I could instead validate names at run time, or keep `const char*` and escape on every write, but that keeps the cost the change is meant to remove and turns a programmer mistake into a runtime one.

`Key` needs to fit the existing reader helpers without rewriting each of them. So it converts both to `const char*`, for the helpers that take a `Json`, and to `std::string_view`, for those that take a `Parsed`. I still need to check that no helper has overloads for both on the same object type, because that would make the call ambiguous. `JsonReadError` takes a `string_view` key so it can receive a view directly. Any caller that passes a runtime string as a key will stop compiling. That is intended, but I have to find and fix those callers. The out-of-line definitions of the `TextMembers::put` overloads, `putUtf8`, `startMember` and `MemberCopier::putAbsent` need their signatures updated. `startMember` can then append the name between quotes with no escaping.

In the same pass I add a private `putReal(double)` to `TextMembers` for finite reals in their shortest form, such as "5.0". Behind it sits a table of already-formatted texts, so repeated values are not formatted again. On the parsed side, name comparison is on the hot path in `isDropped` and in the repeated-name check of the field collector. A `sameName` that compares lengths and then two overlapping 8-byte or 4-byte loads covers the common short names without a call. Longer and very short names fall back to plain equality. The collector's stack array of 48 fields can be left uninitialised, guarded by a `static_assert` that `Parsed::Field` is trivially copyable and destructible, because each slot is written before it is read.

The edge cases to watch are names of exactly 4, 7, 8 and 16 bytes, where the overlapping loads meet the ends of the name. Another is spilling from the stack array to `onHeap` once `count` reaches `kept`, which now copies from a raw pointer range. Reals need care where table slots are shared, so two different values that land in the same slot still produce their own text.

The tests should require that a record's written text is exactly the text of its built `Json` value. That should hold across many distinct reals, including negatives and fractions like 1/(i+1), each written twice so cached texts and shared slots are both exercised. A bad key cannot be tested at run time because it no longer compiles, so the existing member lists compiling is the check that they are all plain.